When a scan is cancelled before the printer sends its status reply, the reply can still arrive later. So can the image that follows it, in mode 4 on the link and in modes 2 and 3 over an image connection. The next scan or MICR read can then take that old scan's bytes as its own. The next operation should wait out what the stopped scan still owes, so the new check's image and MICR line come out right.

Today a cancelled scan returns End::Cancelled as soon as cancelled_ is set after waitForStatusReply, and nothing records that a reply may still come. startScan only waits when link.restOfTransferOwed() is true, which covers an image already under way. A reply that turns up later, and the image connection a good reply brings in modes 2 and 3, are not expected at all. I want the cancelled path to hand the link a deadline taken when the reply wait began, using statusReplyMs. Once the late reply arrives, the link needs to know what still follows it. In this header I declare restAfterStoppedReply, built on parseStatusReply and scanSucceeded. A failed status owes nothing more. A good status in mode 4 owes the announced image length, or 0 if none is announced. In modes 2 and 3 it owes an image connection, unless the printer already connected before the stop.

I also add a stoppedScanReply status text so the operator sees why the next scan is held. A test should cover good, status 03, and failed replies in USB mode. For Ethernet it should cover a good reply with and without the connection already made, plus a failed serial reply. Because the reply can be late, the stopped scan's own image connection is caught by a separate server and thrown away, so it is never listed as a new image.